Three test files each carry their own copy of the same helper. It reads every field of every parameter definition in g_parameterList, with floats written as the shortest text that reads back exactly, so whole catalogues can be compared. One copy splits out a per-definition piece; the others inline it. If a field is added to VParameter or the format changes, all three must be edited alike, and missing one would quietly weaken a test. The tests should share one definition of "the catalogue's fields" and behave exactly as they do now.

Right now this test file defines two things in its anonymous namespace. The first is Exact, which writes a float into a 32-byte buffer with std::to_chars and turns the result into a string. The second is Catalogue, which walks g_parameterList and joins with "|" the name, abbreviation, unit, metric unit, format, PID and the eight float fields: gauge min and max, the yellow and red limits, offset and multiplier. The editing tests define the same pair, with Fields split out per definition. The Qt dialog tests define it too. All three produce the same string for each definition.

The problem is the duplication, not the behaviour. These strings are what the cancel, OK and reload checks compare. If VParameter gains a field and only one copy is updated, the other tests would still pass while missing differences in that field. Every catalogue comparison in these tests rests on that one field list, so it should live in exactly one place.

I'll move the helper into the tests/support directory next to the other shared pieces already included here: RecordingUserInterface, ShellGlobalsReset and TempWorkDir. Its header will be tests/support/CatalogueFields.h and the function will be CatalogueFields(). The name is clearer than Catalogue once it is shared. Readers see that it returns the fields as text, not the list itself, and it won't clash with CatalogueIn in the Qt test or with the real code's catalogue names. I thought about keeping a local Catalogue() that just forwards to the shared one, to keep the edits small. But that leaves a second name for the same thing, so I'll rename the call sites instead. The editing file's Fields(const VParameter&) is only called from its own Catalogue, so it goes away with it. Whether the shared header should also offer a per-definition form is a choice I can make when I write it.

Each file can then drop its <charconv> include, because to_chars is only used by Exact. I still need to check that nothing else in those files uses charconv. The three files must keep their other includes, such as <filesystem> and <vector>. The new header must bring in what it needs itself: charconv, string, vector and the parameter list declarations. It also needs to be added to whatever builds the test support code, which I still need to look up.

The output has to match exactly. The field order, the "|" separator, std::to_string for m_wPid and shortest round-trip floats must all stay the same. Otherwise the snapshot restore checks and the compare-after-reload checks could change in meaning. The reload checks call g_parameterList.RemoveAll() and then LoadParameterFile(). An edge case is a freshly built VParameter added to the tail of the list. Its empty strings and default floats must still give a well-formed line, and that works the same way it does now.

No new test logic is needed. The existing tests already pin down the behaviour. Cancel must leave CatalogueFields() equal to the list taken when the dialog opened, and must write no file. OK must drop exactly one definition, make the backup copy byte-identical to the main file, and reload to the same fields. The engine corrections test must reload to the same fields, with the multipliers for PIDs 244 and 9 and the offset for 245 as expected. All three suites should pass unchanged after the move. That is the check that the shared helper gives the same text as the three copies it replaces.